The fixture client names the JSON argument of setSwitch and seed "spec", and so does the test that builds a switch. The word is vague and easy to mistake for a test spec or schema. The parameters and the test's local variable should say they are request bodies, so the test helpers read clearly.

In the fixture client, setSwitch and seed each take a QJsonObject called spec and pass it unchanged to post, which sends it to "/__fixture/switch" or "/__fixture/seed". The comments above each one already list the accepted keys, so the name adds nothing, and "spec" could be read as a test specification. What these objects really are is the JSON body posted to the fixture endpoints, so I'm renaming both parameters to request. Only the names change. The endpoints, the value_or(QJsonObject {}) fallback and the has_value() check behave exactly as before.

The data-driven test that copies change and sets "path" and "redirectTo" also calls its local spec. There I'm choosing switchRequest rather than plain request, because the test goes on to build API requests right after. Other callers of seed or setSwitch probably use spec as well and should be checked. No new test is needed, since nothing changes for callers. Compiling and running the existing fixture tests is enough.